The help-page test still checks that the manufacturer list opened through the shared global data module (DemoDM->qcj). The lists now belong to the pages and groups that use them, so the test should check the help page's own manufacturer list, and stop depending on global state.

Right now the page-change test picks each branch of the help page and then asserts DemoDM->qcj.active(). That was meaningful while the manufacturer query lived in the global data module. The other tests in the project are moving the same way. PartyGroup now takes the session and owns qkh2. TFormdyzl is handed the goods and party queries it reads. OpenImportDialog takes the session and its lists as arguments. So probably the help page now holds a manufacturer group whose query is qcj. If so, the old assertion checks a query the page no longer touches.

I'll include master/manufacturergroup.h and assert help->manufacturers->qcj.active() inside the loop over cases, so each branch still proves the list was opened. I'm assuming the member is named manufacturers and is reachable from the test; that needs a look at the help page header. The rest of the test, including the case where the page is selected from code, stays as it is.